The Layout interface has two hooks, both named Prepare, that do different jobs. One receives only the options. The other tunes the encoder settings. Both overlap with Choose. Layout authors cannot tell which to override or when each runs. The hooks should have distinct, meaningful names and clear call-order documentation.

Today Layout declares an options-only Prepare and a Prepare that also takes EncodeOptions. It also has Choose, whose comment says variants are picked there before anything else. WriteRecording calls Choose, then CheckOptions, then the one-argument Prepare, then Check. Later it calls the two-argument Prepare just before EncodeVideo. The one-argument Prepare duplicates Choose: DatedLayout uses it only to store the options, which Choose can do just as well. I fold it into Choose and drop the call. The encoder hook becomes TuneEncoder, whose comment says it is called just before encoding, for settings beyond the codec.

In this file, AviLayout and BlockH264Layout override the encoder hook. Their overrides only change name. AviLayout still records the chosen codec, sets enc.codec and sets upsideDown when the codec is kGavc. BlockH264Layout still forces minSlices to 11.

One thing needs a look. AviLayout sets codec_ in the encoder hook. Anything that asks CodecKind or EncoderCodec before encoding therefore depends on that call having happened. Perhaps that choice belongs in Choose later.

Any other subclass still overriding Prepare would fail to compile because of `override`. That is useful: it flags every place that still needs renaming. A test should confirm that AVI output and slice counts are unchanged.